The receiver-over-pty lesson tests still carry the plain lesson walk-through: class start on the receiver's network, an assessment with one question sent as a batch, review results for each clicker, and class end. That same path is now recorded as a replay transcript, so it is checked twice in two styles. When the behaviour changes, both must be kept in step. What is wanted is for this file to keep only the cases a transcript does not express well (class switches with and without log-offs, large or question-less assessments, the activated status), with a header that says where the plain lesson lives.

The first test in this file, ClassAssessmentQuestionAndReviewReachTheReceiverInOrder, drives a whole lesson through the simulators. Before any class it checks that the network is only named. It then activates class-1 and checks that name, channel, login option and network start arrive in that order. Re-activating the same class must send no new channel. It activates lesson-quiz and question q3, then decodes the single 0x0A batch: start offset 2, total 1, remaining 1, feedback 2, question number 3. It also checks that metadata is fetched before the document, decodes the 0x27 results for kClicker with a count of 5, and finally looks for a network stop and at least one power-down together with two log lines. It is long, order-sensitive, and built on its own IndexOf helper that scans the raw packet list.

The replay transcripts for the lesson and the class switch now walk this same sequence as recorded exchanges. Neighbouring suites are being trimmed the same way: the roster and battery clicker tests, the service-loss test, and the service-restart case in the service binary tests. Keeping the hand-written copy means every change to the wire order or the batch layout has to be fixed in two places. The two could also drift apart without anyone noticing.

The other option is to keep this test and drop the transcript. I prefer the transcript for the straight path. It reads as the conversation itself and checks ordering by construction, which is exactly what the IndexOf bookkeeping here approximates. What stays in this file is what a linear transcript handles badly: branching class switches that wait on log-offs, assessments larger than one batch, assessments with no current question, and decisions driven by activatedStatus. The file header should say that, and name where the plain lesson and class switch now live, so nobody adds the walk-through back.

The risk is losing an assertion the transcript does not actually make. Before deleting, I need to confirm that the lesson transcript pins several things. It must show no network start before the class. It must show the name, channel, login and start order, with the login flag set for a roster class, and no second channel on re-activation. It must fix the decoded batch fields and the metadata-before-document order. It must give the results count for the clicker and a power-down before the stop. It must also cover the two milestone log lines "Skipping this class activation notification" and "Class is stopped.Power off all clickers". Whatever it lacks should go into the transcript, not back here.

IndexOf is used only by the removed test, so it goes as well; grepping the file first makes sure. OfCommand stays, since the remaining tests use it. kClicker and the fixture helpers still need a look, to confirm the surviving tests reference them and nothing is left unused. The header comment is rewritten to describe the remaining scope and point at the replay scenarios.

No new test is written. What has to hold is that the remaining LessonTest cases still build and pass without the helper, and that the lesson and class-switch replays run in the same suite. Ideally, the replay should fail if I swap the channel and login packets or change the batch's start offset. That would show the deleted ordering checks are still enforced somewhere.